The song information dialog fills its list of song types from the library. When the library cannot be read, whether at the start or partway through, the dialog says nothing. It shows an empty or cut-short list, as if those were all the types. The user should be told that the song types could not be read, and why.

Today FillTypes reads the song types only when OpenSongTypes returns more than zero. It then adds codes while NextSongType returns more than zero. A failed open and a failed read both just end the loop, so an engine error looks the same as "no more types". NextSongType can return a negative value for a real failure, with the engine's reason available from the database. I want to keep one `read` state. A non-positive open counts as a failure (-1). The loop stops on zero or below, and only a negative result means the library could not be read.

When that happens I call the shared library-unreadable message. The call passes a "SongInformation" context and "The song types", the same shape the rip-CD type list uses. CloseSongTypes now runs whenever there is a database, not only after a successful open. I should check that closing an unopened cursor is harmless. Any types already added stay in the box. The type the song already has should not be replaced because of a failed read. A dialog-level test could fail one read step and check that the message appears and the list does not pass for complete.